When an xlsx sheet is saved, the sheet writes only its own legacy drawing. The header and footer drawing, the background picture, embedded objects and controls are copied back exactly as they were read. Because these places are not written from the sheet's model, a background picture is never loaded into the sheet's background record. Edits to these objects are also lost or come out inconsistent on save. The sheet should own all of these places and write them from its model, in schema order. Kept copies should step aside so that nothing appears twice, and the picture read in should become the sheet's background.

Today `WriteElements` takes one callback, `writeLegacyDrawing`. It walks the kept elements in place order, and at the first one whose `Place` is at or past `LegacyDrawing` it calls the callback once and sets `legacyWritten`. If none is reached, it calls the callback after the loop. It skips a kept legacyDrawing element whenever the callback is present. For everything else (legacyDrawingHF, picture, oleObjects, controls) it writes the kept XML verbatim. The sheet also gets to skip unnamed kept VML parts and, with `ownComments`, comments parts. The writer now needs to emit header VML, the background, and OLE and control entries itself, so this single-place hook is too narrow.

I'll generalise the callback to `std::function<int32_t(TXlsxKeptElement, int32_t)>`. I'll add a fixed, ordered table of the places the model owns: LegacyDrawing, LegacyDrawingHF, Picture, OleObjects, Controls. A cursor `ownWritten` moves through that table. Before each kept element I call the owned places that sort strictly before its `Place`. After the loop, and on the path with no kept parts, I flush whatever remains. When there is no callback, the cursor starts at the end, so nothing is called. A kept element whose place is in the table is skipped and traced. I considered one callback per place, or pushing the owned places into the element list as fake elements. Both spread the ordering logic around. One ordered table with a cursor keeps the schema order in a single spot and copies the existing ordering by `Place`. It does rely on the enum values of those five places following schema order, and the `<` comparison assumes that. The callback can return the counter unchanged when it has nothing to write, as the writer's switch does when VML is not needed.

A few edge cases need checking. Several kept elements can share an owned place. The cursor only moves past that place when it calls it, so the callback runs only once. Kept elements after Controls trigger the final flush only if the loop has not already done it, which the cursor guarantees. The VML-skipping condition now keys on `writeOwn`. In strict packages the writer passes no callback, so kept elements come through as before.

On the reading side, the background has to land in the model. I'll add `ReadXlsxSheetBackground`. It finds the kept Picture element, pulls the first relationship id out of its XML using `RewriteRelationshipIds` as an identity rewriter, and finds the part tree with that id. When the image type is known from `ImageTypeFromContentType`, it sets the sheet's background via `TBgPicRecord::Create`. If the type is unknown or the data is empty, it returns false and the kept copy stays. I'll also add `DropXlsxKeptSheetElements`, which removes all kept elements of a place and the parts they name, so that once the model holds the picture the kept image is not carried along as an orphan. Presumably the loader calls these two together; that call site still needs a look.

Other pieces change with this. `TXlsxKeptSheetParts` drops its legacy-shape fields, and `Empty` no longer checks them. The header comment on `WriteElements` has to describe the new contract. The sheet writer builds the switch over places. The loader threads comment locators into drawing reads. Callers that still pass a one-argument legacy callback have to be updated.

Tests should check the following. With a sheet that has kept elements on both sides of the owned places (for example something before legacyDrawing and something after controls), the owned places come out in schema order, each exactly once, and relationship numbering continues correctly. Kept picture, oleObjects and controls elements are suppressed when a callback is given and copied verbatim when it is not. A sheet with no kept parts still gets all owned places written. Reading a file with a PNG background fills the background record, and dropping the Picture place removes both the element and its image part.